The main window's caption shows only the program name, "TQV-7310 Client Program" or "TQV-7310 Server Program". It never says which document is open or whether it has unsaved changes. It should read like "a.dat - TQV-7310 Client Program". When no file is open it should use the untitled name, and it should add a "*" while the document is dirty. The caption must stay current as dialogs edit the document or change the role.

A file given on the command line should also behave as if the operator had opened it. A glyph file should bring up the glyph list, and the file dialogs should afterwards start in that file's folder.

Today `refresh_caption` builds the title from `model_.tcp_role` alone. Apart from setting the window's first title, it runs from one place: the `kClientServer` case in `run_command`, which connects the dialog's `finished` signal to it. `document_changed` only repaints `panel_`, so opening, saving or editing a document leaves the title untouched. The command-line file goes through the free `open_start_file(model, ui, path)`, which loads the file and reports a `StartFile` kind. Nothing on the window side acts on that result: no glyph list opens and `files_` never hears about the folder.

I'll make the caption the file name, an asterisk when `model_.document_dirty == 1`, then " - " and the role caption. With an empty `document_path` the name is `text::kUntitled`. Otherwise the path is a std::string in the local 8-bit encoding, so I decode it with `QFile::decodeName` and take `QFileInfo::fileName()`. Then `document_changed` can call `refresh_caption`, and every path that already reports a document change updates the title too.

Rather than wiring the caption per command the way `kClientServer` does now, I'll hook it once in `open_dialog`. Every dialog's `finished` goes to `document_changed`, which covers the role dialog and any dialog that reads a file into the document. That makes the special `kClientServer` case redundant, so I'll fold it into the default. Dialogs that edit the model while they are still open should update the asterisk live. For those I'll connect `ModelDialog::document_edited`, when the dialog is one, straight to `refresh_caption`; the panel doesn't need repainting at that point. I'll also call `document_changed` right after `opener_.open`, because the opener may return only after a modal dialog has finished.

For the start file I'll add a window method that calls the free function and then `document_changed`, even on failure, so the untitled caption is correct either way. On success it records the absolute path with `files_.used`, and for `StartFile::glyph_list` it runs `kGlyphList`. The free function's warning should name the file, since the operator didn't pick it in a dialog.

Tests should pin down several things. A fresh window's title should be "無題 - TQV-7310 Server Program". After start files it should read "a.dat - TQV-7310 Client Program". A glyph list dialog should open, the used paths should be the document and then the glyph file, and the missing-file warning should carry the path.